The merge page of the wizard drives its file list as a Qt list widget directly: it casts the control, adds and reads items, wires up file drops and listens to the model for inserted rows. That ties page logic to Qt widget classes, which the rest of the page API is meant to hide. I want the merge page to work the list the same way pages already work edit fields and buttons, through the page by control id, and with no Qt list types in it. Adding, browsing, dropping, removing and reading back the merge files must behave as they do now.

Today CMergePage fetches IDC_FILE_LIST with GetDlgItemAs<QListWidget> in five places: OnInitDialog fills it from m_keptFiles, hooks framework::AcceptFileDrops to call addItems, and connects the model's rowsInserted signal so the last inserted row's text goes to CVantorSheet::NoteFileName. GetMergeFiles walks the rows, OnAdd appends the chosen file, and OnRemove takes the first selected item, deletes it and then clears the selection and current row. Every one of those spots repeats the null check, all but OnRemove repeat the QString conversions, and the page has to include QListWidget.

The cause is simply that PropertyPage has no list-box helpers, so the page reached past it. Edit fields already go through SetDlgItemText and OnTextChanged, with "does nothing while there is no window or no such control" as the rule. So I am giving PropertyPage list calls in the familiar list-box style (ListAddString, ListGetCount, ListGetText, ListDeleteString, ListGetCurSel, ListSetCurSel), plus OnListAdded for an entry added by ListAddString and OnFilesDropped for local files dropped on a control, with std::string and std::vector in place of QString and QStringList. I could keep a typed accessor and just wrap it, but that leaves Qt in the page; a raw rowsInserted connection would also keep the model visible. Routing additions through one call means a single place decides what "added" means.

That changes one detail I have to think through. Drops used to call addItems once, and the rowsInserted handler looked only at the last row of the batch. Now the drop handler adds each file with ListAddString, and OnListAdded reports each row in turn, so NoteFileName is called for every file and the last call is the last file — the same end state the comment promises. Adds from OnAdd also go through ListAddString, so they are still noted, as before; the m_keptFiles entries are added before OnListAdded is set, so, as before, they are not noted.

OnRemove now asks ListGetCurSel and returns on a negative answer, deletes that row, and sets the selection to -1 so the entry sliding into its place is not picked. The old code used the first selected item, which for a single-selection list is the same thing; I should check the list's selection mode still makes that true. OnAdd keeps an early return through HasDlgItem, because without the list there is no point opening the file dialog. GetMergeFiles just loops over the count, and every helper answers empty, 0 or -1 when the control is missing, so the old null checks fall away.

Other places do the same kind of reaching and should move with this: the file-name field setup uses AcceptFileDrops with a QStringList and can use OnFilesDropped, Focus in the file-field code sets a list row and scrolls it into view, which ListSetCurSel now covers, and the processing page's progress bar wants range and position helpers for the same reason. The wizard tests and the page-rendering tool fill the list through GetDlgItemAs<QListWidget> and addItems; they need to call ListAddString instead, converting their QStrings.

Tests should pin down that files added through the page come back from GetMergeFiles in order, that the sheet's last-named file is the last one added or dropped, that removing with nothing selected changes nothing, that after a removal no entry is selected, and that the page checks still refuse an unusable merge file on this page.